Each window benchmark and the soak test repeat the same startup boilerplate. They default to offscreen Qt with null audio, and they create an empty dictionary file beside the executable. The copies have already drifted: the soak test overrides the environment unconditionally, and one benchmark ignores the open result. Every harness should follow one shared, consistent startup behaviour.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and NUVTOLVEK_AUDIO to null, but only when each is empty. It then constructs QApplication and creates NUV_Tolvek.lib in the application directory if the file is missing. Another benchmark does the same, except it never checks whether open succeeded. The soak test calls qputenv with no emptiness check, so a caller cannot pick a real platform or audio backend there. Having three copies is how these differences crept in.

I'll add two inline helpers to the shared bench timing header. UseOffscreenDefaults runs before QApplication and keeps the "only if empty" behaviour, so callers can still override. EnsureDictionaryFile runs after QApplication, because applicationDirPath needs it. It creates and closes the file only when the file does not exist and open succeeds. The header needs QCoreApplication and QFile includes, and the soak test must include the header. The ordering matters: a test should check that a preset QT_QPA_PLATFORM survives, and that an existing dictionary file is left untouched.